The dates and times in the unnecessary-files scan results follow the host's Qt locale, not the regional settings of the Windows user in the Wine prefix being cleaned. They can differ from what Windows programs in that prefix show. They also carry a time-zone name in places where Windows would put an AM/PM marker. The scan results should use the prefix user's own short-date and long-time formats, the same way the window's log stamps do. A date at midnight should still show the date alone. The directory-entry limits on times should still apply.

Today `TEtsiTurhat::DateText` builds a function-local static from a default `QLocale`. It takes that locale's short date format and long time format. Through `WithZoneName`, it also replaces every unquoted `t` in the time format with the current time-zone abbreviation, quoted. Because the struct is static, it is filled in on the first call and kept for the rest of the process. The zone name is frozen at that moment, and the locale is always the host's, whatever prefix is being scanned. Before formatting, the time is cut to two-second steps, with years held between 1980 and 2107. The text is the date plus, unless the time is midnight, a space and the time.

The cause is that Qt's locale is the wrong source. The user of a Wine prefix has their own date and time pictures in that prefix's registry. In those pictures `t` means the AM/PM marker, not a zone. A `TUserLocale` type already reads and formats those pictures, and the log stamp elsewhere is moving to it. So I want the scanner to format through the same object, using its `DateTime(date, time)`. That method already gives the date alone at midnight and otherwise joins date and time with a space, which is the layout the old code produced. With it, `WithZoneName` and the `QLocale` include are no longer needed here.

I could keep a static and just load the registry locale into it. That would tie the first prefix scanned to every later scan, and the static cache is the root of the stale-zone problem anyway. Instead, the scanner reads `TUserLocale::FromRegistry(FPrefix)` once in its constructor and stores it as `FLocale`. `DateText` becomes a pure function of the time and a locale passed in, and `WalkFolder` hands it `FLocale` for every file reported. The registry is read once per scan, not once per file, which matters because this runs for each hit. `FLocale` is initialised from the `FPrefix` member after that member is moved into, so its declaration in the header has to come after `FPrefix`. I still need to check that ordering when I add the member.

The clamping and rounding logic stays as it is. Only the final formatting changes, so the edge cases keep their behaviour. Times before 1980 become 1/1/1980 at midnight and print as a date alone. Times after 2107 become 12/31/2107 23:59:58. An odd second rounds down. A non-local or invalid time falls into the same clamping branch as before. The comment on `DateText` drops the part about reading the locale's formats once, since that no longer happens there.

Other places change with this. The results window loses its own `ParseDateText`, which had a fallback for an unreadable zone suffix; reading back now belongs to `TUserLocale::ReadDateTime`. Its log stamp uses `Stamp`. The header declaration of `DateText` needs the new parameter, and any other callers probably need a look too.

The test should pin exact strings, not compare against a second call into Qt. A default `TUserLocale` uses M/d/yyyy with h:mm:ss tt. It should give "5/6/2020" at midnight and "5/6/2020 10:11:12 AM" for the odd second. It should give "12/31/1999 11:59:58 PM", "1/1/1980" before the range and "12/31/2107 11:59:58 PM" after it. A hand-built Finnish locale with d.M.yyyy and H:mm:ss should give "6.5.2020 9:01:02". That shows the formats really come from the locale object.